When a firmware upload's final part is only one chunk, a lost reply to that chunk is currently accepted as if the device were rebooting. A one-chunk part does not ask for a reboot, so that lost reply should count as a failed upload instead of a silent success.

In RunFirmwareUpload, when a chunk's CGI call fails and the user has not stopped it, we forgive the failure only for the last chunk of the last part and only when the reply was lost: the HTTP status is 0 and the failure is ReplyHead or BodyShort. The idea is that this chunk triggers the reboot, so the device may go away before answering. But lastChunk is computed as k + 1 == n && lastPart. That is also true when the last part has n == 1, and a part made of one chunk asks for no reboot. A lost reply there is an actual failure that we quietly swallow.

I am narrowing the condition to lastPart && n > 1 && k + 1 == n, renaming it asksReboot, and updating the comment to match. A refusal still fails in every case, and the stop check stays first. Whatever builds the chunk requests should probably be checked to confirm that it really omits the reboot flag for single-chunk parts. A test should pin down three cases on the last part. With a single chunk and a lost reply, the upload fails. With several chunks and a lost reply on the final chunk, it succeeds. With several chunks and a lost reply on an earlier chunk, it fails.